The practice-exam and random-exam actions in the test form each carry their own copy of the same start-up sequence: show the name dialog, bail out if it is cancelled, put the exam title in the header label, switch the question-bank filter on, and run the exam. Only the set-building step differs between them. Because the sequence is duplicated, a fix or tweak made to one path can silently miss the other. The wanted outcome is one shared start-up sequence for bank exams, with the visible behaviour of both actions unchanged.

Right now StartPracticeExam sets SpinEdit1 to Options.DefaultTime and then runs the sequence inline. RandActExecute sets the title and filter, leaves the time field alone, and then repeats that same sequence word for word. The sequence is: execModal on NameForm with an early return unless it is Accepted, Label3 set to ExamTitle when Label3 exists, dtQSet.setFiltered(true), and runExam with false as the last argument. The only real difference is the build lambda. One calls BuildShuffledSet. The other reads SpinEdit2 and calls BuildRandomSet with that count.

I want to pull the shared part into a file-local helper in an anonymous namespace. It will take the form and a build callable. I'm making it a template on the callable, not a std::function, so it passes straight through to runExam the way the inline lambdas do now. Because it is a free function, it reaches into the form through its members Label3, ExamTitle and dtQSet. I still need to check that these are accessible from outside the class. If they are not, a private member helper would be the fallback. Each caller keeps its own setup before the dialog: the time default for practice, and the title and filter for random. That keeps the difference over the time field clear.

Edge cases stay as they are. Cancelling the dialog must still return before the filter is turned on or anything is built. A null Label3 is still skipped. The random count is still read inside the lambda, so it comes after the dialog's OK. A test should check that cancelling leaves dtQSet unfiltered for both actions. It should also check that accepting sets the label to the right title and that each action builds its own kind of set.